The instruction-count measure of the in-memory compile step also counts a copy of the whole compiled output, including the 5 MB track plan. Under callgrind that copy costs about one instruction per byte, which swamps the result. The measure should count the compile work only and report the bytes produced beside the file count.

Today counted_compile_step compiles into a MemorySink and returns sink.files.size(), and measure_compile prints only the file count. A MemorySink keeps every compiled file's bytes, so the measured region includes copying the 5 MB track plan. Callgrind charges that `rep movsb` at one instruction a byte, while the hardware does it at memory speed. So the instructions-per-byte figure is inflated by work the real build would not do this way. I'll widen compile_in_memory to take any CompiledFileSink and pass a sink that only tallies files and block sizes. That is cheaper than trying to subtract the copy afterwards, and it keeps the compile path itself unchanged.

counted_compile_step then returns the sink by value, and measure_compile prints both files and bytes. The Google Benchmark loop should switch to the same sink so that both measures agree. The byte total comes from the content callback's block sizes and should equal what MemorySink would have stored. A quick check is that the printed bytes match the old sum of stored file sizes.